The provisioning log is too trusting about the file it is pointed at, and too vague when things go wrong. Any path is opened and appended to: another program's CSV, a file without our header, a directory, even a FIFO, which makes reading hang. A row that fails part-way leaves a half-row behind. Serial, model and firmware strings from a unit can break the CSV or be run by a spreadsheet as formulas, and they do not read back exactly. Errors only say "Could not write to X". The log should refuse files it did not write, explaining why. It should keep rows whole or absent, store unit text so that it reads back exactly, and give errors that name the cause.

Today `open` checks existence with `QFileInfo::exists`, opens with O_APPEND|O_CREAT, takes the row lock, and stops there. It never asks whether the path is a regular file or whether its first line is our header. `read` calls `readAll` on whatever is at the path and splits it on newlines. A FIFO blocks that call forever, a device reads without end, and a huge file is pulled into memory whole. `append` writes the row, and if the write fails part-way the fragment stays in the file. If `fstat` fails, the size is quietly taken as zero. Every failure becomes the same "Could not write to %1", and `oneLine` is the only cleaning the fields get before `csvField`.

I want the file checked before anything writes to it. In `open` I `stat` the path first and reject anything that exists but is not S_ISREG. The open itself gets O_NONBLOCK, so a FIFO swapped in between the stat and the open is not waited on. After locking, a new `isOurs` runs `fstat` on the descriptor, so the check is made against what was actually opened. It then `pread`s the first header-sized chunk and insists that a non-empty file begins with `headerLine()`. An empty file counts as a new log. `isHeader` accepts a CRLF ending as well, in case someone edited the file on Windows. `read` applies the same rules through `QFileInfo`: it refuses non-files, and it refuses sizes above a 64 MiB cap. It then reads line by line with `readLine` bounded at 64 KiB. A longer line is skipped to its end with a warning, and the running total is capped as well. The first line must be the header, or the file is refused with a message telling the user to choose a new file.

For whole rows, I keep the size from `fstat` before writing. If `writeAll` fails, I `ftruncate` back to that size while the row lock is still held, so the next writer starts clean. That is why a failed `fstat` must now abort instead of assuming zero: without the size there is nothing to truncate back to. `writeAll` treats a zero-byte write as EIO, so errno means something afterwards. `writeFailureText` maps ENOSPC, EDQUOT (when it is defined), EROFS and EFBIG to plain wording and falls back to `strerror`. `cannotWriteText` adds the reason to the open error, names a missing folder for ENOENT, and sends EISDIR to the not-a-file message. Read errors now include `errorString()`.

For fields, `csvField` now takes bytes, and `rowLine` builds each cell itself. Our own texts go through `displayText(oneLine(...))` so they stay on one line with no NULs. Serial, model and firmware come from the unit and must round-trip exactly, so they go through `logcell::encodeUnitText`, and `parseRow` runs `decodeUnitText` on them. The header file documents the escaping: backslash sequences, and a leading apostrophe before = + - @ tab and CR. Stripping characters was the alternative, but it would lose data. The last field is still always quoted, so a truncated row never parses as complete.

Edge cases: an empty existing file is accepted, and the first append writes the header. A file whose first line is longer than the header fails the whole-line compare. A 64 KiB line that fits exactly is detected by the missing newline when the file has not yet reached its end. If `ftruncate` itself fails, I can only log a warning.

Tests should cover hostile serials (formula prefixes, newline, NUL, quotes, backslashes, C1 controls) reading back exactly, with one line per row. They should check that a foreign CSV, a headerless file, a directory and a FIFO are each refused by both `read` and `open`, with the right message and the file left unchanged. The CLI test should set RLIMIT_FSIZE to the header size plus 40 and then see the EFBIG wording and a log truncated back to the header.